When `make` is given a true-colour picture with `--depth-by color`, it quietly produces the same output it would produce with `--depth-by brightness`. Colour-based depth only makes sense for palette pictures, so the user asked for one thing and got another without being told. The user should get a single line on stderr explaining that the picture was made by brightness. This holds for a single output and for a multi-frame GIF. No note should appear when the user chose brightness or when the picture has a palette.

In `runMake`, the picture branch loads the image and records `picturePalette` and `pictureDepth16`. The depth selection in `settings.DepthSel` is passed on without comment. For a 24-bit picture there is no palette index to order by, so colour mode probably falls back to brightness inside the engine. The result looks correct, but the user never learns the request was not honoured.

I want one place that decides whether a note is due, given the depth selection and the picture. That place belongs next to the sampling code in `engine/DepthSampling.h` as `pictureDepthNote`, returning a string_view. The text comes from a shared constant, `kTrueColourDepthNote`, so the test can compare against it. The shell then prints it prefixed with "dotscape: " right after loading. Doing this once at load time is better than warning inside the per-frame sampling, which would repeat the note for every frame of an animation. Empty means no note, which keeps the call site to a single conditional.

The test runs four `make` invocations, each of which must exit 0: rgb24 with color, rgb24 with brightness, pal8 with color, and rgb24 with color over 3 frames. For each it counts exact occurrences of the prefixed note in stderr and expects 1, 0, 0 and 1. The frames case counting exactly one is what guards against a per-frame warning. It also checks that the rgb color and brightness outputs are byte-identical, which pins down that the fallback really is brightness and not merely announced.